A word file whose entries are long can run past the byte cap used to read it. Everything after the cap is lost, including the phrases at the end, so a valid file plays with no phrases. The game should read the data file up to its last word slot however long the entries are, and still ignore anything beyond that slot. The best-score file should not be read with the same large allowance as the word file.

Today readDataFile loads Dati.RCX once, capped at kDataFileBytes, and hands the result to datafiles::readWords with kWordSlots. That cap is probably a byte limit that cuts the content short. A file of 29,000 entries of 75 letters, with its phrases past 2 MB, therefore loses the phrases and the tail of the list. The record file is loaded under the same cap, even though the game writes only a short line there. I don't want to just raise the constant, because then the record file would be read with that large cap too. Instead I'll retry the load with a cap four times larger each time. I stop when the content comes back shorter than the cap, so the whole file is in, or when readWords already fills kWordSlots, since anything further is ignored anyway. A failed load keeps the current error message and leaves stored and words empty. tileIndex still comes from the final stored size.

The record gets its own smaller cap, kRecordFileBytes. A test should check several things. The big file yields a phrase count of 3, with "\n*LEMMARO" at slot 29004 and a full letter row. A 1.5 MB record with extra bytes still shows only its first line. A file that fills every slot with 80-letter entries keeps its trailing phrase ignored, and the phrase count stays "0".